The source files are formatted inconsistently. Some short statements are split across lines and some long ones run past the width limit. We want every file to follow one formatter configuration so that reviews show only real changes and formatting stops creating churn. Behaviour must not change.

The constructor of TcbTitulo lists each member initializer on its own line. The call to ChamarRegraBanco in CalcularDigitoNossoNumero puts the bank code and the first message on separate lines. The formatter packs both as tightly as the configured column limit allows, leaving the last initializer and the lambda on lines of their own, and I accept its output. I do not hand-pick a layout. In the test files the same configuration does the opposite: it breaks one-line case bodies and single-statement for loops, wraps calls and strings that are too long, and joins short template headers onto the declaration.

The work is whitespace only. No identifier, message string, argument order or initializer order changes, so the code compiled from it is the same. The cleanest check is that the whole suite still builds and passes unchanged, and that running the formatter a second time leaves every file as it is. Any other file the formatter touches belongs in the same sweep.